When a page names an attachment that the request cannot carry, the online service refuses the whole page. That happens with an ENEX note whose resource was lost before export, or with a local page whose attached file has vanished. The error is a 400 with code 20008, and the note's text is lost along with the attachment. Instead, the page should still be created with all its text. In place of each missing attachment it should show a visible line such as "Missing attachment (image/jpeg, 33c6ed66…)", and the run's report should list those lines, so that the user knows what did not arrive.

Today CreatePageInOnlineOneNote takes the page HTML and its parts and sends them as they are through BuildPageRequest and SendCreation. If an img or object in the HTML points at "name:xyz" and no part of that name goes with the request, the service answers 400 with code 20008 and rejects the page, text and all. Nothing on our side checks the references against the parts we actually send. That mismatch is easy to hit. An ENEX note can reference a hash that has no resource, and a local page loses its part when its file is gone, because PartsFromAttachments leaves out vanished files.

I'll fix this where the request is assembled, since that is the one place that knows both the HTML and the final list of parts. A new function, WithoutMissingParts, collects the part names being sent. It finds every start tag whose src or data attribute is "name:…", matching either quote style. If an object's closing tag comes right after the start tag, with only whitespace between, it is taken too, so no stray </object> is left behind. Each match whose name was not sent is replaced by a grey paragraph holding the localized strMissingAttachment line, with the text escaped through EscapeHtmlText. A cheap check for "name:" returns the HTML untouched in the common case, and the function also returns the original string when nothing was replaced. Dropping the page's references at each caller instead would have spread the logic around, and it would still miss cases where parts get filtered later.

The line needs a useful description. For an ENEX hash, the element's type attribute plus the first eight characters of the name followed by an ellipsis is enough for the user to recognise it. A local file's part name is a UUID, which tells nothing, so the caller can pass a labels map from part name to a description. SendLocalPage builds that map from the missing files' mime type and file name. The function fills a QStringList of lines it made, and I store it on MCreationOutcome as missingParts so the import report can show them as warnings. Both new parameters have defaults, so other callers keep compiling. The title is still read from the rewritten HTML, which has the same title element.

There is a related ENEX case where the reference is not truly missing. Evernote 10.58 rewrites the hash in en-media while the resource keeps data with a different hash. When exactly one dangling en-media hash and exactly one resource not named anywhere share the same mime type, the converter should re-point the hash instead of reporting a loss. That pairing goes in before ReplaceEnMediaImagesAttachments. It must not guess when there is more than one candidate.

The test should import two notes. The first, "Lost", references an image/jpeg hash that has no resource. It must be created with its body text and the line "Missing attachment (image/jpeg, 33c6ed66…)", and the result should show one warning under "Success". The second, "Json", has a rewritten hash. Its attachment must appear exactly once, with no missing line. Both pages must land in the section, and the run should count no failures.